When a received quantity on a delivery-note reception goes above what the note sent, the lot, serial and expiry dialog is no longer asked for. The units beyond the note are saved without any lot or serial. Those excess units go out of the differences deposit, so they are stored without the lots or serials they actually came with. Every unit received should get its lot, serial or expiry date, including the ones beyond the note. A line should also keep whatever the operator enters in the dialog, and not lose it because it does not match the quantity.

Right now ChequeaCantidad works out a flag called `grande` inside the step. The flag is true when the quantity in the note's column (`col::CantidadCpte`) is less than the typed `q`. When it is set, the call to PideLotesSeriesYVencimiento is skipped. Any quantity raised past what the note sent therefore opens no dialog. The extra units end up with no lists, and the comment says that is on purpose. The differences side, which now works out the excess units' lists from what was received, needs those units to carry their lots and serials. So the skip has to go. I am dropping `grande` and always asking for lots, serials and expiry once the fraction check passes. The erase of `tecleadas` when the quantity changes and the writing of the sale columns stay as they are.

Once the dialog runs for bigger quantities, there is a problem in PideLotesSeriesYVencimiento. After PideSerieLote returns, the lists are cleared whenever ListasCubren says they do not make up the quantity. That rule exists for a cancelled dialog, which hands back the line's earlier lists, possibly from an older quantity. But it also throws away lists the operator really typed that cover only part of the quantity. I don't want to drop the check, because stale lists from a cancel would still give units lots they never came with. Instead I keep the cell values before the call as `seriesAntes` and `lotesAntes`. I only apply the coverage rule when the dialog returns exactly those lists, compared against the trimmed values. Anything else is a real answer and belongs to the line. I am comparing against the trimmed values on the guess that the dialog gives back lists trimmed; that needs a check.

One edge case is an answer that happens to match the old lists exactly while not covering the quantity. That answer is cleared, the same as a cancel. I accept this, because it cannot be told apart from a cancel.

Tests should cover these cases:
- A raise past the note's quantity opens the dialog, and the saved rows give every unit a lot or serial.
- The differences deposit's rows carry the excess units' lists.
- A cancelled dialog after a quantity change still leaves the line without lists that do not cover it.
- A typed partial answer is kept.

The case table probably needs fields for what the note's line names.